The update mode cannot write firmware to any adapter yet. When an adapter is chosen, the procedure reports that there is no update interface and gives up. The procedure should actually perform the update, and the operator should see what is happening on the console. It should save the full flash first and stop if that save fails. It should then write the selected image, try to restart the new firmware in place where the image type allows it, and bring the driver back up whatever the outcome. Finally it should say plainly when a power cycle is still needed.

Right now updateAdapter emits the started trace point, then emits kNoUpdateInterface and returns kUpdateNotPossible. It ignores logDirectory altogether. The session already routes the update step here, so every update run ends with nothing written. I want this to become the real per-adapter procedure, shaped like the rollback one: a console block, a backup, the write, a reload, and a driver restart.

The ordering matters more than anything else. Nothing may touch the flash until backupAdapterImage has saved it into the run's log directory. If the backup returns non-zero, I print the failure and a line saying the firmware has not been updated, close the block, and return the backup's code unchanged. I don't restart the driver on that path. This mirrors the rollback contract, where a failed backup leaves the adapter untouched.

After a good backup I check two things before calling the updater. First, there must be a selected image with a non-zero size, otherwise kNoImage. Second, entry.readyUpdater() must return an interface, otherwise kNoUpdateInterface. Either failure yields kUpdateNotPossible, so the old result survives for those cases. When both are present, updater->update gets the image bytes and size plus macData and phyData. The function returns that call's result, or kUpdateNotPossible from the checks above, even when the driver restart afterwards fails. The restart only decides whether the power-cycle line appears.

For the reload I could have tried it on every success, but only one image type can restart its firmware without a power cycle. So I compare entry.imageType against a local constant equal to 1, with a comment explaining it. For type 1, reloadFirmware(false) decides whether a power cycle is still needed. For any other type I record kReloadNotTried and leave needPowerCycle true. A failed update also leaves it true.

The driver restart runs whatever the outcome, except when the backup has failed. By that point the update path may have quiesced the adapter, so restartDriver always gets a chance. Anything other than kStatusDriverRestarted forces the power-cycle line. If the entry has no AdapterInfo, I treat the restart as kStatusDriverRestartFailed rather than dereferencing null. The HWID line prints zeros in that case. That line uses VEN/DEV/SUBSYS with subsystem device before subsystem vendor, so for the test adapter it reads SUBSYS_00011E9C. kUpdateFinished carries the index, the result and the power-cycle flag. The new trace points this uses need entries in the update procedure's trace table, which I still have to add.

Tests, using a fake updater and a fake sysfs, should pin the exact console text: the head block, the OK and FAILED markers, the "[FAILED : n]" form, the new version line, the power-cycle line and the closing "===\n \n". They should check that a failed backup returns the backup's code and leaves the fake flash unchanged. They should check that a missing image or a missing interface returns kUpdateNotPossible with the flash still intact. They should check that reloadFirmware is called only for type 1 and that a failed reload or driver restart prints the power-cycle line. The fake updater's flash should also show whether a write happened at all.